When two PCs edit the same user, reader or schedule, the last save silently overwrites the other's edit. Changing a user's ID is also two writes that must land together. A save should store nothing, and tell the operator, when another program changed or removed the row since it was read.

Today users_table has update, which rewrites the row keyed by row.userid, and remove. To change an ID, the register opens a transaction, removes the old row, inserts the new one, and commits. None of this checks whether the stored row still matches what the operator was shown. I want a conditional write: one UPDATE that sets userid, lastname, firstname and schedules, with a WHERE clause that matches the old userid and every old field. The result is numRowsAffected() > 0, so false means someone else changed or removed the row. Because the key can be part of the SET, the ID change becomes one statement, and the transaction is no longer needed.

NULL columns would never equal a bound value, so each compared field other than the key is wrapped in coalesce(..., ''). This assumes the row structs hold empty strings where the database has NULL. That assumption needs checking against how find reads them. Readers and schedules get the same conditional write. The register and the forms then need to report "changed elsewhere" and reload what is stored.

Tests should cover:
- an unchanged row is written, including a new ID;
- a row edited by someone else returns false and is left untouched;
- a removed row returns false;
- NULL names still match.